The backup and the one-file installer checksum data with XXH64 (seed 0) using our own hand-written hashing code. Backups hash every game file whole before the first change, so that speed matters. The wanted outcome is the hashing done by xxHash itself, with exactly the same checksum values, so existing backups and installers still verify.

Today Hash64 carries the whole algorithm's state inline. It has four 64-bit lanes, set up by default member initializers from the XXH64 primes, a 32-byte pending buffer with its count, and a running total. Checksum.cpp does the lane arithmetic by hand. I want xxHash's tuned XXH64 to do that work, and it must give the same seed-0 results, because stored checksums of files and of backups must still match.

I don't want xxhash.h pulled into this header and so into every file that includes it. Putting the state on the heap would add an allocation to a small value type. So Hash64 gets opaque, uint64-aligned storage of kStateSize bytes, and a constructor that resets it with seed 0, probably through XXH64_reset. Checksum.cpp must assert that sizeof and alignof of XXH64_state_t fit that storage. If a library update grows the state, the build then fails instead of corrupting memory. Update and Value forward to the library; Value stays const, since digesting only reads the state. Copying a Hash64 copies the bytes, which is fine if the library's state is plain data; I should confirm that. Hash64Of probably just wraps a single call. The header comment no longer needs to describe the lanes.

Tests should check the known XXH64 seed-0 values for the empty input and for a few lengths around the 32-byte stride. They should also check that feeding the same bytes in odd-sized pieces gives the same value as hashing them whole. `backup_bench --hash-speed` is where I compare the speed.